The test helper struct for "one agent's request or holding" in the shortcut tests is named Units3. That name says nothing about what the struct is. It reads like a triple of unit counts, not an agent index paired with a resource type and a quantity. Readers of the grant, wait and queue cases have to look up the struct to learn what a field like `held` or `request` contains. Please give it a name that states its role, and use that name in every place the tests use it. Test behaviour must stay exactly the same.

Right now the tests declare a small aggregate with three fields: `agent`, a position in the scene of type std::size_t; `type`, a ResourceTypeId; and `quantity`, a Units. Its name is Units3, and the comment above it already calls it "one agent's request or holding, the agent named by its place in the scene". The `hold` helper takes a vector of them and asserts that each `request_resources` call returns Granted. `plain_verdict` takes an optional one as the grant to check. The case tables GrantCase, WaitCase-related constants and QueueCase store them as held lists, single requests, queued requests and granted units.

The trouble is only the name. Units3 sounds like "three units" or a 3-vector of Units. In the test bodies, though, the value stands for a holding or a request by one agent. Nothing in its behaviour needs to change. What's needed is a name that matches that comment.

I'm choosing Holding. In most uses it really is something held: `kTightHeld`, `kWaitingHeld`, the `held` fields, and the argument to `hold`. Request-like uses such as `request`, `queued`, `granted` and `kWaitingRequest` are amounts that become holdings once granted, so the name still fits. I thought about a neutral name like Claim or AgentUnits. But "claim" already means the declared maximum in these tests (the comments speak of "a new claim of 1"), so using it here would blur two ideas. A two-name split, one type for holdings and one for requests, would be overkill for identical data. It would also make `hold({last})`, which reuses a held entry as a grant, more awkward. The existing comment stays as it is, because it now simply describes the name.

Every spelling of Units3 has to change in the same edit, or the file won't compile. That covers the struct definition, both the signature and the loop variable in `hold`, the `plain_verdict` parameter, the GrantCase fields, `kTightHeld`, the slice copy and the `last` reference in `GrantFromAKnownSafeStateAgreesWithTheFullTest`, `kWaitingHeld`, `kWaitingRequest`, the local Case struct's `granted` in the type-of-waiting-request test, and QueueCase's `held` and `queued`. Brace initialisers such as `{0, 1, 2}` depend only on field order, which I'm not touching, so the case tables need no other edits. I should grep the rest of the project for Units3 in case a shared test header or another test file declares or uses it. The struct is defined in this file, but I haven't confirmed that nothing else refers to it.

Edge cases are few. The new name must not clash with anything pulled in by the file's using-declarations or headers, such as a Holding type in the library namespace. If one exists, the test file's definition could collide with it or shadow it. So I'll search for an existing Holding before settling on the name. Aggregate initialisation, `std::optional<Holding>`, and `std::vector<Holding>` built from an iterator range all behave as before.

No new test is needed. This is a pure rename, and the existing parameterised ShortcutTest cases are the check: they should compile and pass unchanged across every LastGrant form and every policy parameter. If anything differs in outcome, I've touched something beyond the name.